When a model file is imported without its own camera or lights, the scene gets a default camera and two lights, and the model floats in empty space. Renders come out flat, with no ground to catch shadows and nothing to separate the model from the background. The default set-up should also place a wide, thin floor just under the model's lowest point, following whichever up axis the file uses, and add a third, back (rim) light. It matters because this default staging is what most first renders of imported models look like. An import option should allow leaving the floor out.

When a file has no camera or lights, the importer currently adds a camera placed according to the up axis, plus a point "Key light" and a "Fill light" at intensity 0.4. The root's children are then just the file's nodes followed by those additions, so the OddFiles counts only cover mesh nodes, and HighlightsAndGlowsOfMaterials can take children.back() as the imported triangle. There is no ground, so I want a "Studio floor" node and a "Rim light" at intensity 0.5 in the default staging.

I'll put the floor in the scene as an ordinary box node with a geometry size and a position, not draw it only at render time. That way it appears in the saved scene, users can move or delete it, and every renderer treats it like any other object. It must be thin along the up axis, under 0.1, and wide along the horizontal axes, over 100, so it reaches past the model's edges. Its top face has to sit exactly at the model's lowest point along the up axis. For the test cube, placed at x = 10 and spanning ±1 on the up axis, that point is -1. The up axis decides which size and position component is the thin one: index 2 for 'z' and 1 for 'y'. The test checks the wide extent on the other of those two, 3 − along, which is the horizontal axis that is not x. Because the cube sits off-centre in x, the floor should also be centred under the model, not at the origin, though the test does not check that directly.

The floor becomes a root child, so every test that counts or indexes root children shifts. In OddFiles, bare, huge and deep go from 1 to 2, and many goes from 10000 to 10001. The floor is added once, not once per mesh, and the deep nesting does not change where it goes. The empty, cameras-only, lights-only and points-only cases still fail with their messages and still expect 0, so no floor is added when there is nothing to draw. HighlightsAndGlowsOfMaterials reads the last child, which would probably now be the floor, so it turns the floor off through the new studio.floor option in ImportOptions instead of searching by name. That also exercises the option.

In DefaultViewsFollowTheUpAxis, for each up axis, the test should check the rim light's intensity, that the floor is thin along the up axis and wide across, and that its top face lies within 1e-5 of -1. Other tests that count root children or rely on there being exactly two lights probably need a look too.